The status-mark switch in the check report packs each case label, assignment and break onto one line. This breaks the project's formatting convention and stands out in diffs and formatter runs. It should be reformatted to the usual one-statement-per-line style, with the report output unchanged.

In checkReportText, each stage's diagnosis classification maps to a mark string. It gives "✓" for ready, "+" for fixable and "!" for blocked. unknown keeps the default "?". The switch is written with each case, its assignment and its break on one line. That is probably what a formatter would flag or rewrite, since nearby code puts one statement per line. I keep the logic exactly as it is. Only the layout changes, so each case label gets its own line, with the assignment and the break indented beneath it. The unknown case stays an explicit empty case with just a break. I could have reached for a lookup table or a helper function, but that is a behavioural refactor and goes beyond a formatting fix.

The item call that follows, with its highlight flag for non-ready stages, stays as it is. Nothing else has to change. Any existing test on the report text should still pass unchanged, because the marks for all four classifications are identical. A snapshot test covering a ready, fixable, blocked and unknown stage would pin that down.